The shipped music-and-video example isn't covered by any test. It could break without anyone noticing, for example once FFmpeg and FluidSynth are loaded only when a program first needs them. I want a test that runs the example from the examples folder, with its media files, to its end. The test should check that the example finishes without error, prints its expected summary line, and actually makes sound while it plays.

The media capture tests build their own small programs, such as the one checking that a video's soundtrack plays at 440 Hz. None of them run the real example. The media libraries are moving behind a table of functions that is filled lazily. openInput now returns the FfmpegApi table, the decoders call through ff->, and FluidSynth goes through a lazily loaded library. Because of that, an end-to-end run of the example program matters more than before. A missing symbol or a wrong load order would only show up in a real program.

I'll copy examples/media under the fixture's start/media directory, read music_and_video.qxa as binary, and pass its text to runCaptured. The test should pin three things. The error code must be 0, and its message is shown on failure. The console must read exactly "Played 320 frames; the tune was looping: 1\n". The mix between 1 and 7 seconds must have an RMS above 300, so that silence fails the test. It needs ZV_SOURCE_DIR to locate the examples, which probably still has to be checked in the build setup. It also needs fstream and iterator for reading the file.